The -3 dB parameter dialogs, when reused for approximations other than Butterworth, take the name for their caption from a literal string kept in the approximation table. That repeats names the filter selection dialog already shows. The caption name should come from that single source, so user-visible text is defined once and stays consistent.

Today RunDesignProcedure passes row.captionName to ParameterDialog as the caption name. That field is a string_view in ApproximationRow, filled only for the approximations that the Butterworth dialogs serve. Every other user-facing string is moving out of the logic and into one text table, and this literal in the design table is left over. I could turn the field into a text id, but the name already exists as the approximation's label on the filter selection dialog. So I derive it from ApproximationRadioText, which comes from FilterSelectDialog.h. I call it only when row.orderDialogs is OrderDialogs::Butterworth and the row is not Butterworth itself. Butterworth and rows with their own dialogs get an empty string, which matches what an unset captionName gave them.

I still need to check that the radio text is exactly the caption wording, with no accelerator marker or other extra characters. Then I drop captionName from ApproximationRow and from every row that sets it. I also pull in text/Message.h, since message boxes here now take a Message. A test should pin down the caption for each approximation that borrows the Butterworth dialogs, and the unchanged caption for Butterworth itself.